The spreadsheet import now treats a sheet's total row as information. Such a row is neither stored nor counted as an error. The fuzz harness still expects every row to be either a stored record or an error, so it would report a false failure whenever a generated sheet holds a total row. Update the harness's accounting so these rows are allowed for and real miscounts are still caught.

Right now the fuzzer's success branch checks three things against the number of rows in the generated sheet, planilha.linhas. The first is that maximo equals it. The second is that the count of rows read, lidas, equals it. The third is that run.TotalOk plus erros equals it. The importer now reads a total row and logs its informacao text through log.Info. It skips both storage and TotalErros for that row. So the third sum comes up short by exactly the number of such rows, and the harness would call falha on input that is valid.

I'll count the generated rows whose informacao is non-empty and add that count to the sum. I don't want to drop the check or loosen it to "at most", because then lost rows would go unnoticed. The other two checks stay as they are, since a total row is still read and passed through in order. A test should mix total rows with ordinary and faulty rows and pin the exact three-way balance.